Converting a PIC picture to PNG takes memory in proportion to the picture's size, several times over. The whole image is copied into an RGBA buffer, sometimes repacked into a second RGB buffer, and the PNG is then built fully in memory before anything is written. A large picture, or one whose header merely states a large size, can exhaust memory. I want PNG output to work one row at a time, so that memory stays near one row whatever the size. Bytes should go straight to their destination, and a failing destination such as a full disk should be reported by whoever owns it.

Today `png_encode` takes a complete `RgbaPixels`. When there is no alpha, it packs a second full-size RGB copy. It then calls `png_image_write_to_memory` twice, once to learn the size and once to fill `file`. `png_encode_picture` adds one more step in front of that: it builds a full RGBA copy of the `PicImage` planes. So a picture is held as planes, as RGBA, possibly as RGB, and as the compressed file, all at once. The simplified libpng API wants the whole image in one buffer, so this cost comes from the API and cannot be trimmed inside it.

I'll replace `png_encode` with a row-driven `png_write_rows`. It takes a width, a height, an alpha flag, a row source callback that fills one row, and a byte sink callback that receives output. Underneath it uses libpng's low-level write API: `png_set_write_fn` routes bytes to the sink, and `png_write_row` is called once per row. Only one row buffer is allocated, sized width times 3 or 4. If that allocation throws `bad_alloc`, I report it as a missing row of memory rather than letting it escape. Callers then decide where the bytes go: a growing vector for `png_encode_picture`, or an atomic file writer in the command-line tool.

The low-level API reports errors by longjmp. I install an error callback that copies libpng's message into a fixed char array in the state struct and then calls `png_longjmp`. Warnings are ignored. The `setjmp` and the libpng writing calls live in a separate small function, `write_png`, whose frame holds no objects with destructors. The jump lands there, so it never crosses the `std::vector` row or the `std::function` references owned by the caller. Afterwards the struct is destroyed in one place, and I build the error text as "cannot encode PNG (message)", or without the parentheses when libpng left no message.

A failing sink needs care. The write callback cannot stop libpng cleanly, so it sets `sink_failed` and quietly drops every later byte. `png_write_rows` then returns false without touching `error`, because the sink's owner knows why it failed. `png_encode_picture` follows this: its append lambda catches `bad_alloc`, records `memory_short`, and the function then sets "not enough memory for the PNG picture". If the row source returns false, writing stops, and since neither flag is set the caller gets the bare "cannot encode PNG". Invalid dimensions, such as a zero width, reach `png_set_IHDR` and come back through the error callback as a message.

Other changes follow. The header declares `PngRowSource`, `PngByteSink` and `png_write_rows` in place of `png_encode`, and every remaining caller of `png_encode` needs a look. In `png_encode_picture`, the row fill reads planes directly, and a missing (empty) plane reads as zero. `file` is cleared first because bytes are now appended. The tool's PIC-to-PNG path moves to a row reader and atomic file writer. It returns early on a non-empty error and otherwise lets `commit` report a failed write.

Tests should check several things. An encoded picture decodes back to the same planes. The colour type is RGB versus RGBA depending on alpha, and alpha is dropped when `with_alpha` is false. Missing planes come out as zeros. A sink that fails partway makes the call return false and leaves `error` unchanged. A libpng error, such as a zero width, returns false with a "cannot encode PNG" message. Encoding into a vector that already has contents replaces them.